When a clean or a removal fails, the engine hands back a finished sentence in whatever language was set at that moment. If the user switches language afterwards, old statuses and results stay in the old language. Callers cannot tell a refusal from a foreign mount, a move or a stop without searching the text, and the tests do the same, matching fragments like "left alone", "mount point" or "moved". I want each failure to say what kind it was and which path it concerns, with the wording produced only when it is displayed, in the language current then.

Today Engine::clean and Engine::removeItem return a result whose error field is an optional QString. Every check in this test file reads that string: the symlink case looks for "left alone", the nested-mount case looks for "sub/mnt" in the text, the mount-point case looks for "mount point", and the race case looks for "moved". The other suites and the helper program work the same way, and the model's per-target statuses are also plain strings such as "Dilewati, Google Chrome sedang terbuka".

The root problem is that the engine translates too early. Once a message is built it is fixed in one language, and its meaning only survives as words in that language. That is why a language change leaves stale text behind, and why both the model and the tests have to pattern-match prose to learn what happened. One test even needs a stored-settings step and a language column just to pin the wording.

I could keep the string and add a separate code next to it, but then there would be two sources of truth, and the string would still be in the wrong language later. So I am replacing error with a failure field holding an Engine::Failure. It carries a kind (refused, otherMount, mountPoint, moved, stopped, notAllowed, probably among others), the path involved, and a text() method that renders the sentence on demand. The model follows the same idea. Its statuses become records with a StatusKind, the blocking app and the failure, and it exposes a result kind, so nothing is worded until shown.

A few cases need care. A target that resolves to a mount point is refused at the target level, while calling removeItem directly on the mount point reports mountPoint. Those are two distinct kinds, and the tests should say so. For a foreign mount nested inside a cache, the failure path must be exactly the mount directory (cache / "sub/mnt"), not the cache root, and freed still counts what did go. The symlink-refusal case keeps freed at 0. Comparing an optional failure against std::nullopt in QCOMPARE probably requires Failure to support equality and have something QTest can print. I need to check that it compiles cleanly rather than assume.

Everything that read error has to move over. That includes the other engine suites (the moved and stopped cases and the concurrent removal, which now prints failure->text() in its message), the model tests, and the helper executable's printf output, which should render through text(). The MAU removal tests change shape too: they check an outcome enum plus raw tool output instead of localized sentences, so their language setup can go. Other callers in the application probably still read error and need a look.

In this file the tests should pin the kind wherever a specific reason is expected: refused for symlinks and mount-point targets, otherMount for nested and bind mounts, mountPoint for the direct call, and moved for the rename race. The nested-mount test should also pin the exact path. Where only "something failed" matters, as in the foreign-owner case and the writer race, a has_value check is enough. Every success path should assert that failure is std::nullopt, just as it asserted error before.